Skinned windows can only draw their frame in a fixed style: a thin or plain border of 2 or 3 pixels with optional smooth corners. Callers want to supply a skin image and have its border become the window's frame, with its corner size used for the window's shape and clipping. A background picture that carries nine-slice guide lines should also be cut into slices rather than simply stretched or tiled. This lets themed windows use artist-made frames and scalable backgrounds without custom drawing code.

Today StoreOptions copies the picture straight into picture_ and works out frame_width_ only from the frame flags. Without a frame the width is 0. With thin_frame_ it is 2. Otherwise it is 3 when layered and 2 when not. ComputeFrameProperties writes kClipFrame as frame_width_ - 1 and a corner of 5 when smooth_corners is set. Nothing in this path reads a skin image. SkinOptions now carries a StateImage skin, and I route it through the element attribute mechanism: SetAttributes gets skin and skin_word. That way Skin() and HasSkinImage() work the same way other elements already resolve their skin, and I avoid keeping a second copy on the window.

When the skin is loaded, its GetBorderWidth() sets frame_width_ ahead of the frame flags. ComputeFrameProperties then writes that width unchanged as the clip frame, and GetCornerSize() as the corner. The old minus-one and the fixed 5 only suit the built-in outline, so that branch stays for windows with no skin. OutlineRegion needs the same treatment for layered windows, and the other file handles that.

Pictures now go through a single StorePicture helper, so that StoreOptions and SetBackground both detect guide lines through HasGuideLines. When the lines are there, the picture also loads into picture_skin_. ResetState has to clear both new members. One edge case: an empty picture must never count as nine-slice. Tests should check that a skinned window takes its frame width and corner from the image, and that a PNG with guide lines draws sliced, not stretched.